When ls meets an entry named as an archive whose data it cannot expand, it always warns that the file was not identified as an archive. That is misleading when the data is a recognised archive format that is simply unsupported. The user should be told which case applies.

Right now openNestedContainer returns a plain open_result_t. It encodes "not a container kind" as no disk and no failure text, and "a container that cannot be opened" as a failure text. There is no way to say that identification found an archive kind that nothing expands. listArchive therefore falls into its last branch and prints the "wasn't identified" warning for both cases. I will extend the result with a nested_data field, set to archive, unsupportedArchive or notArchive, and keep the disk, failure and warnings members. A separate out-parameter or a special failure string would also work, but a field lets the caller branch cleanly.

For notArchive, the data is still tried as the kind the entry's name gives. So listArchive should warn first, and then either list the disk or, if there is neither a disk nor a failure text, report "could not expand archive" as an error. For unsupportedArchive, the only messages should be its own warning and any gap warnings. Other callers of openNestedContainer probably still need a look. A test should cover each of the three outcomes and the messages they produce.